When a source can't deliver an item, the export log shows only a generic error line, and the whole run is marked as an error. The log should say which item failed and why. A single lost item should count as an item failure, not sink the run.

The interface is gaining a virtual way for a query result to say why an item was not delivered. The conversion will write a line under the item's ERROR line naming the item's position, its folder, the source's name for it, and the cause. Our test fake, FakeQueryResult, currently reports only asset, name, weight, kind and status from its ItemSpec, so tests cannot supply that reason. I am adding a DeliveryFailure field to ItemSpec, defaulting to empty, and overriding GetDeliveryFailure to return it.

With the empty default, existing specs should probably log the "source gave no reason" wording, since the interface's base default also returns empty. Tests should check several things:
- With status 2 or 4 and a failure set, the log line carries the escaped item name in parentheses and the cause.
- With the name empty, the parentheses are left out.
- A lost item now leaves the run completed with failures, not an error.
- An exhausted output still stops the run.